The split AC app shows every user-facing string in Chinese, fixed in the code. Someone on an English system, or someone who starts it with --lang en, still gets a Chinese title, Chinese alerts and Chinese buttons. That includes the device list, the delete sheet, the "too many devices" notice, the save-failure notice and the load-error notice. These strings need to go through Qt's translation system so that an English catalogue can replace them. Chinese stays the source language and the default. An automated test should confirm that the English UI actually appears.

Today EquipmentViewController builds every visible string with QStringLiteral. That covers the navigation title "分体空调控制", the notice titles "提示" and "保存失败", the dismiss button "好的,我知道了", the "设备太多,删除多余设备" message, and the delete sheet's "删除设备", "删除" and "取消". QStringLiteral makes a compile-time QString that never passes through a QTranslator. So even with a translator installed, this screen stays in Chinese. The cause is simply that the strings are never marked for translation.

The fix is to wrap each of these in tr(). EquipmentViewController is a QObject-derived view controller, so tr() is available and gives the class's own context to lupdate. I keep the Chinese text as the source string rather than switching to English keys. That leaves the default Chinese UI unchanged, and an empty or missing catalogue falls back to what users see now. A few strings are left alone on purpose. The ConsoleLog message "点击了删除按钮" is developer logging. The empty message in the delete sheet stays QStringLiteral(""), since there is nothing to translate. The style-sheet and reuse-identifier strings are not user text either. The lambda in showNotice calls tr(), and since tr() is a static member it still resolves to this class without needing the captured this. Calling tr() while building each alert also means the text is looked up when it is shown, after the translator has been installed at startup.

The same problem exists elsewhere, so the work spans more than this file. ControlDeviceViewController has toasts such as "连接服务器失败", "设备离线" and "待机" and its title "设备控制". InfoViewController has its row labels and state texts. These are QObjects, so tr() works there too. Factory and DeviceListStorage are probably not QObjects. Their strings, "确定" and the unreadable-list messages, need QCoreApplication::translate with an explicit context such as "Factory" or "DeviceListStorage", plus the include. Argument placeholders like "%1" must stay inside the translated string, with .arg() applied afterwards, so the translator can move the argument.

Something has to choose and install the English catalogue. That means mapping a language name like "en" to a language, rejecting unknown names like "fr", and installing the translator on the application. The choice should follow the system locale or a --lang option. The .ts/.qm catalogue must actually contain English for every string I mark, or the screen will show a mix of languages. After this change I need to run lupdate and fill in the English entries.

There are some edge cases. Error texts from platform::Error::localizedDescription() get no translation at this level; only the titles around them do. The load-error notice in viewDidLoad runs through showNotice's deferred call, but its title is already translated, so the timing does not matter. Strings that are identical across classes get separate contexts, so each class needs its own catalogue entry.

A test should install the English language and start the app with one device. It should then check that the list's navigation title reads "Split AC Control" and open the add form and the control panel, looking for English text. The connection should point at a closed port so the offline and connection-failure strings show in English too. It should also check that "en" parses and "fr" does not. This test must run in its own process, since every other test expects the source language.